The limits on stored texts are spread over several separate constants: one for the program to run after extraction and another for entry names, though both are paths. The code is also moving from global C declarations into C++ namespaces split by area (startup, file I/O, archive, extract, writer), so the bad-input and bad-archive tests no longer match the code they exercise. I want both limits expressed as one shared path limit, and the tests updated to reach the namespaced code. They must keep checking the same boundaries, so that the refactoring does not quietly move where a too-long name or program path is rejected.

These tests call the code under test as globals. They build headers whose program name is `run_after_limit + 1` or exactly `run_after_limit` bytes, and archives whose entry names are `entry_name_limit` or one byte more. Elsewhere both macros are being replaced by a single path limit declared in the archive format header. The header and archive functions, the startup checks and the writer now live in `qm::startup`, `qm::archive`, `qm::writer` and related namespaces. So this file fails to build until it uses the new names and can see those declarations.

I'll add using-directives for `qm::startup`, `qm::fileio`, `qm::archive`, `qm::extract` and `qm::writer` at the top of the file. Qualifying every call would also work, but the test bodies use many helpers, globals and constants from these areas, and directives leave the bodies readable and the diff small. The self-check test file gets the same treatment for the namespaces it needs. The catch is ambiguity: if two of these namespaces declare the same name, unqualified uses here stop compiling, and that still needs a look once everything builds.

The boundaries must stay exactly as they are. A program name one byte over the limit is still damage. One at exactly the limit is still read whole, with `run_after` as long as the limit. An entry name one byte over is still rejected as escaping or too long. A name of exactly the limit still passes the name check and then fails to write, because the joined output path grows past what a file name can hold. The single limit probably equals both old values, but the tests should not assume it. They should state every expectation in terms of the shared limit, so they follow it if it ever changes.